When a measurement is cancelled during the dark frames, the result says only that it was cancelled. Nothing in it tells how many dark frames were taken before the cancel. The cancelled step's detail and the result message should give that count against the total number of exposure steps. They should state only what was actually done, not what a full run would do.

Right now, when host_.cancelSent() or interruptRequested() is true after setBodySetting, the code just returns cancelled("dark frames"). The result then carries the cancelled step and nothing about progress. The report object already counts darkFrames(). What it lacks is a record of whether the dark frames ever began, and the total to compare against. I'll give the report a begun flag, set when message 18 arrives, and an exposureStepCount() taken from the size of its exposure texts. That work is in the report's own file, and the message handler still needs checking.

I'll still call cancelled() for the step and status. Then, only if the dark frames have begun, I'll append "N of M dark frames taken" to the last step's detail and to r_.message, and return false. If the cancel comes before message 18, nothing should be added, so no count is claimed before the dark frames have begun.

A test should cancel during the dark frames and check four things. No "done, 20 frames" text appears. darkFrames stays below 20. darkFrameSeconds is unset. The message contains " of 20 dark frames taken".